The engine registry tests repeat a lot of setup. Every client is built, named and given a domain by hand. The watched server takes the engine, a socket and an out-pointer through its constructor only to run one check when it is destroyed. A whole sender class exists just to push discovery records on a thread. Address request and reply records are assembled from a socket end inline. These tests should read shorter and share the setup the other socket test files now use. Coverage and behaviour must stay the same, including the churn test the sanitizer builds rely on.

Today the registry test file pulls in a long list of standard and project headers. Its `NamedServer` template forwards constructor arguments so that `WatchingServer` can receive the engine, the accepted socket and an `int*`. When that server is destroyed it records whether `KRNRemoveIO` on that socket still succeeded. Clients are named in two places: a loop over two `unique_ptr`s in the first test, and inline code in the churn test. The churn test also builds a `CKesSockEnd` by hand to get request and reply records. It feeds them through `GroupSender`, a small class holding an atomic flag and a `std::thread` that it joins in its destructor.

None of this is wrong, but it is boilerplate. The shared engine harness is gaining helpers that build discovery records and a logging client. So I will trim this file to what the tests actually say. `NamedServer` becomes a plain constructor-less factory. A `NamedClient` helper covers the two client sites. The first test then adds `firstClient` and `secondClient` with two explicit `KSEAddClient` calls instead of the pointer-to-pointer loop.

For the destroyed-server check, I prefer a `WatchedServer` whose destructor calls a `std::function` over a constructor taking engine, socket and out-pointer. The test sets the lambda after `NamedServer<WatchedServer>` returns and before `KSEAddServer`, so the lambda captures `m_Engine`, `first` and `stillRegistered` by reference. The function must always be set before the server can be destroyed. An empty one would throw from a destructor. In this test it is assigned straight after creation, so that holds.

For the sender I will use `std::jthread` with a `std::stop_token` rather than keep a hand-rolled class. The loop is the same: four bursts of both records through `engine.KSEGetMulticast()->KOMSendPacket`, then a 20 µs sleep. Destruction order matters. The jthread is declared after `loop`, `request` and `reply`, so it stops and joins before they go, just as `GroupSender` did.

The records now come from `ksxtest::AddressRequest("Churned", "RegistryDomain")` and `AddressReply(..., 4000)`. One edge case is that the harness leaves out the address when the port is 0. So the request no longer carries 127.0.0.1:4000, as it did when both came from one socket end. A request asking for an address probably does not need one, but I want to confirm that the engine still routes it to the server by service name.

With most includes gone, the file relies on `KesEngineHarness.h` for gtest, the socket classes, `CKesRecord`, `strdup`, `std::function`, `std::unique_ptr`, chrono and `std::this_thread`. I add only `<stop_token>` and keep the multicast header. Whether `<thread>` arrives through the harness for `std::jthread` still needs a look, or the build will break on a stricter toolchain.

The tests should still show the same things. A second server or client under a taken name, and a nameless server, leave the first entry in place. Removing a server takes its sockets off the loop before destroying it, so `stillRegistered` reads 0. A thousand rounds of adding and removing under continuous discovery traffic stay clean under the sanitizers, with a reply reaching each round's client within `kEngineGuardMs`.